The main window quietly builds its own platform services whenever a caller leaves one out: Qt message boxes, the hidapi backend, the PC clock, the platform help viewer. So a test that forgets one ends up talking to real USB devices or popping real dialogs, and the window's header drags in platform choices it should not own. Its public surface is also far too wide: every control and many internal steps are open for anyone to poke at. I want the window to take exactly what it is given and fail clearly when a service is missing, with the program choosing the platform pieces. I also want only a small, deliberate public interface.

Today `MainFormServices` treats every empty field as "use the default". The constructor, whose services argument itself defaults to `{}`, fills each gap in. An empty `Dialogs` becomes a `QtUserDialogs` parented to the window. An empty `Now` becomes `QDateTime::currentDateTime`, an empty `Help` comes from `CreateHelpViewer()`, and an empty `Backend` becomes a `HidapiBackend`. That is why the source file includes `HidapiBackend.h`, `QtUserDialogs.h` and `HelpViewerFactory.h`. A test fixture that misses one field silently gets the real thing, and nothing tells it so. The demo build already has to reach into `main` to swap the backend, which shows the choice belongs to the program and not to the window.

So I am making every service except the help file required. The constructor loses its default argument. Each service goes through a small check in the initializer list that throws `std::invalid_argument` naming what is missing, for example "The main window was given no clock.". I considered keeping the defaults and only adding a debug assertion. But then the window would still depend on hidapi and the Qt dialog code, and a release build could still quietly fall back to hardware. Throwing from the constructor fits `main`, which already wraps window creation in a try block and shows a box on failure. The help file stays optional. An empty or absent path means the window shows no "Help" button, so the help set-up probably needs a look to confirm it handles that case rather than guessing a path.

`main` takes over building the services. It creates the dialogs, picks the backend (simulated in the demo, hidapi otherwise), supplies the system clock and the help viewer, and builds the path to Horalux.chm beside the executable. The dialogs used to be created with the window as their parent. Now they must exist before the window does, so `QtUserDialogs` needs a way to be told its owner window after the window is constructed. `main` keeps a reference to do that before moving the object in.

Next comes the narrowing. The layout constants `ClientWidth`, `ClientHeight` and `PanelHeight` leave the header. The per-part show and store steps, `SetDefaultSchedule`, `Dialogs()`, `Guarded` and `Bind` all become private. The controls also go private; tests and tools still reach them through their object names, which is why those names have to stay stable. `ClickedRow`, `Clipboard` and `HelpFilePath` disappear as public accessors. The grid-to-slots helpers `ShowTimes` and `StoreTimes` move out of the class, probably into the grid-slots code the source now includes. The public part that remains is `TakeSnapshot`, `ScheduleChanged`, `StoreAllControls`, `ShowAllControls`, `Model`, `ReplaceModel`, the two shown-output getters and `Session`. That matches what outside code really needs.

Some things ride along. The form font setting and the bold title helper move out of `CreateControls`, with fonts now the job of `PlaceControls`. The unused On/Off strings go away, and the includes need trimming. Every test that touched `form.SomeControl` must switch to finding the control by name through the fixture. The fixture must fill in all four required services itself, with fakes.

Tests should pin down several things. Building the window without dialogs, clock, help viewer or backend throws `std::invalid_argument` naming that service. Building it with an empty help file works. A fresh window, reached only through object names and the public interface, still shows the default schedule: output 1 in both selectors, March and October with "Last Sunday" selected, daylight saving enabled, and the grids holding output 1's slots.